Top-level windows under an X11 window manager drift out of step with the manager after maximize, restore or leaving full screen. SDL's own record of the window's place and size lags behind what the manager has actually done. As a result, a later move or resize the program asks for can be skipped because it looks already done, or the manager's new geometry is overwritten. Managed windows should reliably end up where and how big the program says. The place and size the manager gives should be taken back faithfully.

Today SyncSdlWindow handles managed windows almost like unmanaged ones. After HintLeastSize it reads SDL_GetWindowSize and SDL_GetWindowPosition, and it only resizes or calls MoveManagedWindow when those differ from SdlSize and SdlOrigin. Then it shows or hides the window and returns before the minimize/maximize flag handling. The trouble is that after a state change, SDL's cached geometry is probably stale relative to the manager. Comparing against it can make us skip a move or resize that is really needed.

I'd rather compare against what we last told the manager or saw it give. So for managed windows the sync path hands off to a PlaceManagedWindow in the window-manager file. That function keeps wmSize and wmOrigin, and a wmPlaceKnown flag that forces one unconditional push. MoveManagedWindow records wmOrigin too. When SyncFullScreen leaves full screen on a managed window, the manager's geometry is unknown again, so wmPlaceKnown is cleared there next to the wmShown update. The unmanaged branch keeps its existing compare-with-SDL logic. The managed return now comes before that logic, right after the managed branch's own ShowOrHide, so the state-flag tail is still unmanaged-only.

On the event side, MOVED and SIZE_CHANGED for managed windows go to TakeWindowManagerPlace rather than the clamp/SetWindowPos path. That makes the old maximized exception in the clamp code unnecessary. FollowWindowManagerShow also learns whether the event was geometric. A test should pin that leaving full screen forces a re-placement, and that a second sync with unchanged size and origin sends nothing to the manager.